In the one-sample normal analysis, a variable whose values are very large (around 1e200) or very small (around 1e-300) is treated as having no spread, so its statistics come out missing, even though the data are not constant. Such variables should get their real standard deviation, standard error and t value, with no warnings.

Today SummariseVariable takes the variance from the accumulator and only fills in means_, stdDevs_, stdErrors_ and dfs_ when the variance is not missing, n >= 2 and variance > 0, then takes its square root. For data near 1e200 the variance overflows, and near 1e-300 it underflows to zero. So the check fails on valid, non-constant data, or the result is infinite. The standard deviation itself fits easily in a double. The accumulator already offers GetStdDev, which works from its scaled sums. I use that directly and apply the same missing, n and positivity checks to it. I prefer this over rescaling the data here or special-casing non-normal variances in this function.

The two-sample independent standard errors compute sqrt(variance / n) and meet the same range problem. There I keep the variance path when it is a normal number and fall back to GetStdDev() / sqrt(n) when it is not. A test should run u·(1..7) for u = 1e200 and 1e-300. It should expect no warnings, standard deviations of 2.1602468994692869·u, and the same t value for both variables.